Converting a solar date to its lunar month and day is slower than it needs to be, and that shows when dumping long ranges of dates or checking holidays day after day. For each date, the month-and-day conversion evaluates the lunar-day series twice: once for the day itself and once more inside the month calculation. The results are correct, so they must stay exactly as they are. The wanted outcome is that this series runs once per date in that conversion, and the public month lookup keeps its current signature and behaviour.

At present SolarToLunarMonthDay calls LunarDayOf for the day number and then calls LunarMonthOf. LunarMonthOf begins with lunarDayForCount(year, month, day), which calls LunarDayOf again for the same date. It uses that result to fold the day plus any PhaseFraction into 0..99 and then estimates the mean months since the -849-01-21 epoch. So every conversion pays for the series twice, and nothing is different between the two calls.

I want the month calculation to accept a LunarDayResult that has already been computed. lunarDayForCount will take that result rather than the date. The body of LunarMonthOf moves into a file-local helper that takes the date and the result. The public LunarMonthOf stays as a thin wrapper that computes LunarDayOf once and passes it in. SolarToLunarMonthDay keeps its own result, reads Day from it, and passes the same result to the helper. I prefer this to caching inside LunarDayOf. The engine is meant to hold no state, and the dump is about to process blocks of days on several threads, so a memo table would add shared state for no gain. I also prefer it to changing LunarMonthOf to return the day as well, because that would alter a public signature that other callers probably rely on.

For the helper to be file-local, the anonymous namespace must close after it. CompareLunarDates then moves below that point, unchanged. The PhaseFraction handling stays exactly the same: it is added only when present, and then the value is folded and floored. The year-range guard in SolarToLunarMonthDay still returns false before any work is done. Separately, the holiday code can call SolarToLunarMonthDay for the next day instead of doing a full lunar-date conversion, because it needs only the month and day. That makes the single evaluation matter even more.

A test should check that, across a long span that includes leap months and dates with and without a phase fraction, SolarToLunarMonthDay returns the same day as LunarDayOf(...).Day. It should also check that the month and leap flag match std::abs and the sign of LunarMonthOf. Out-of-range years must still return false.